When a share stops answering during a run's search, the search is meant to run off the window's thread while the window stays live. The messages and yes/no questions it raises still build Qt widgets on whatever thread calls them. They need to appear safely on the window, and tests need a way to act on each box.

Right now showMessage and ask build a QMessageBox owned by m_owner and exec it on whatever thread calls them. That was fine while everything ran on the user-interface thread. Now the file-system calls, and the search in particular, move to the operations' worker, and a question raised from there would create widgets off the GUI thread. So I route both through a small helper. It calls the lambda directly when already on qApp's thread. Otherwise it uses invokeMethod with BlockingQueuedConnection and waits for the result. The window is turning its event loop while it waits for the worker, so the queued call is taken up at once.

Putting the hop inside QtUserServices, rather than making every caller marshal, keeps the MessageBox interface unchanged. I also add a public std::function<void(QMessageBox&)> onMessage member, with a comment saying what it is for. It is called just before exec so that tests can act on each box, for example by closing it, even when the request came from the worker. The header needs <functional>, and the class comment should say that calls may come from any thread. A GUI test with a listing held on the search thread should check that the window keeps ticking, that the call was made off the window's thread, and that the run stops once the listing is released.